In the ranked lines views, such as the ranking table, the keyboard can only reach whole lines. Left and Right move along the header cells and nowhere else, so a keyboard or screen-reader user cannot step through the values in a line one at a time. Even when a cell is read out, its column only comes as a separate description. Many screen readers skip that description when moving along a row, and they read no header there. The outcome wanted is that Left and Right move through a line's cells and back to the whole line. Each focused cell should be exposed as focused, and its name should say its column before its value, for example "Return, +14.7%, rank 1 of 11".

Right now RankedLinesAccessible marks only whole lines as focusable. Cells are returned from itemState before focusable is set. focusedItem maps the canvas's keyboard target to a row with no cell. A cell's Name is just cellText, and its column goes in Description through headerText. headerText also carries the sort order, which is noise when repeated on every cell. Each subclass also supplies its own columnCount and columnSpan. The ranking table, for example, counts one rank cell plus every model column and builds the rank span from layout constants.

The canvas side gains a cell on its Target and moves along it with Left and Right. So the accessible side has to follow that cell. focusedItem returns the row with key.cell, but only when key.cell is below columnCount(); otherwise it returns -1, meaning the whole line. That guard matters because a subclass might report more line cells than the accessible table exposes. focusable moves up so that data cells are focusable too. The whole row's focused flag now needs key.cell < 0, so that a row and one of its cells are never reported focused together. I still need to check that the base PaintedTableAccessible sets a cell's focused flag from focusedItem, since this class no longer sets it for cells.

For the counts, I could keep columnCount and columnSpan pure virtual in each subclass. But then the accessible cells and the canvas's keyboard cells could drift apart. Instead I am taking both from the canvas's lineCellCount and lineCellSpan. Those default to the header cells, and the class is already a friend of the canvas. The ranking table's overrides go away. I need to make sure its rank cell is one of the canvas's header cells; otherwise the count changes. The name is built from a new columnTitle, which gives a plain title with no sort suffix. It returns empty for the ticker, whose value names itself, and in that case the name is just the value. Description now only says "Benchmark" on the benchmark's whole row.

Tests should cover several cases:
- After Right from a line, focusedItem reports that row and cell, and the row itself is not focused.
- Left from the first cell returns to the whole line.
- A cell's name reads as title, a comma, then the value, and the ticker cell reads as the bare value.
- Cells are focusable.
- The benchmark row still describes itself as "Benchmark".